The output channel's shared declaration carries POSIX-only details: a raw descriptor, whether the channel owns it, and a background writer. It also keeps a `terminal` flag next to `kind`, which says the same thing. On Windows, `kind` is never set at all. The declaration should be platform-neutral. `kind` should be the single, correct answer on every platform, and it should be clear what a channel writes to once it has been closed.

Today `OutputChannel` holds `fd`, `own_fd`, a `terminal` flag and a `shared_ptr<BackgroundWrites>`. Only the POSIX side uses the descriptor fields and the background writes. The Windows `open_output` sets only `stream`, `terminal` and `piece`, so `kind` stays `kOther` there even for a console or a pipe, and `write_output` there branches on `terminal`. I want the shared part to keep only what is common: `stream`, `kind` and `piece`. Everything POSIX-specific moves behind an opaque struct held through a `shared_ptr`, which can stay null on Windows. I choose a `shared_ptr` over a `unique_ptr` so `OutputChannel` stays copyable, which is probably relied on. I choose it over `#ifdef`'d fields so the declaration stays the same on both platforms. The POSIX struct owns its descriptor, closes it in its destructor when `own_fd` is set, and deletes its copy operations, so copies of a channel share one descriptor. The descriptor is closed once, when the last copy goes.

Dropping `terminal` means both platforms rely on `kind`. On POSIX it is already set to `kTerminal`. On Windows I set `kTerminal` for a console, and `kPipe` together with `kPipePiece` for a pipe. On POSIX, `how_much` and `write_some` no longer find the descriptor on the channel, so they take it as an argument. The doc for `close_output` should say that the channel writes to the stream itself afterwards. Its implementation still needs a look to make sure that holds. Tests should check the following. On Windows, `kind` is correct for a console and for a pipe, and `piece` is set. On POSIX, writing after `close_output` reaches the stream. An own descriptor shared by copies is closed only once.